When something fails, the error box an operator sees shows the raw technical English text of the exception, and an unknown failure reads "Unknown error". Both should be readable Russian text that says what went wrong, and for table failures name the file concerned. That way operators understand the box without a developer.

At present ErrorReportingApplication::reportError turns error.what() straight into the reported text with QString::fromUtf8, and reportUnknownError reports the English literal "Unknown error". The exception types only carry technical text. TableError, OrderError and PlatformError each derive from std::runtime_error with their own message() helper. I am moving them onto a common kx::Error base. There TableError gains a kind and a file and overrides userMessage() to give Russian text naming the file, with the technical text kept in parentheses.

The report path should call kx::userMessage(error) rather than what(). That way the same function decides the text for every std::exception: our own errors give their user message, and anything else probably falls back to what(). I would not test for each exception type here. The unknown case becomes "Неизвестная ошибка". TableModel, IdleActionUpdater, ArchiveWindow and uSChildFrm should switch to the same call. IdleActionUpdater compares messages to avoid repeats, so its comparison text must match what is reported. A test should check that a TableError's report names the file, and that a plain std::exception still shows its text.